Several test files have lines well past a reasonable width. There are one-line function bodies, long data-row chains in the `_data` functions, and long `QVERIFY` conditions. They are hard to read in side-by-side review and split views. They also don't match the wrapping style of the rest of the code, so any reformatting run produces unrelated churn. I want these tests brought to the project's line-length and brace conventions. Test behaviour must stay exactly the same: the same rows, values, comparisons and messages.

In this test file, `ramp` is a one-line function with its body inline. The `blocks` column declaration carries a trailing comment that pushes it long. The two `newRow` calls put the row name, rate, channel count, frame count and the `QList<int>` of block sizes all on one line. In the looping check, the `QVERIFY` that tests each delivery's size, 48000.0 rate and the "qx.feeder" thread name is a single long condition. Nothing here is wrong in behaviour. It is only layout that breaks the width and the brace style used elsewhere.

I mean to apply the formatter's rules by hand. Function bodies go on their own lines with braces on separate lines. The streamed `<<` chains break after the row name and are indented. Long boolean conditions wrap after `&&`, aligned under the opening argument. The same treatment probably applies to the neighbouring test files with similar long rows, such as the tempo, onset, log, state-line and launch-option tests. I'm doing those together so that one formatting pass leaves nothing behind. I'm choosing formatter-style wrapping over hand-tuned splits so that later automated runs are idempotent.

The main risk is changing a literal while rewrapping. Every number, string, comment and list element has to stay identical, including the block sequences {960, 40, 0, 960, 40, 0} and {882, 882, 236, 0, 882}. No new test is needed. The existing data-driven tests passing unchanged, with the same row names, is the check.